The command-line tool cannot print a circuit or report file information. The window offers both, but today they sit disabled in the GUI. I want `qel-cli print FILE OUT` to render the printed page to PDF, SVG or PNG, and `qel-cli info FILE` to output what the file info window shows. That lets both be scripted and checked without the GUI.

Today Run dispatches eval, table, resave and demo, and everything else falls to Usage. The help table is getting entries for "print" and "info", and the window is getting working Print and File Info actions. The CLI should reach the same logic rather than grow its own copy. So I route "info" straight to an InfoCommand taking argc and argv. For "print" I hand PrintCommand a loader callback instead of letting it create sessions itself. That keeps the print code free of TSession and easy to test with an injected circuit.

The callback builds a TSession and returns its Circuit, or nullptr when Load fails. Because that circuit pointer has to outlive the lambda, a unique_ptr declared in Run holds the session for the whole call, which needs the memory include. Tests should pin down several cases: a failed load, the empty circuit that exits 2 with "nothing to print", --scale bounds, --words levels, and info output ordering.